An economy file has no way to describe the tax schedule actually in force, so the report can only compute the optimum and never compare it with a real schedule. Users want to describe that schedule in the economy file or in its own file that can be reused across economies. Brackets, points, power and menu forms should all be supported, with points or a menu optionally taken from a CSV. The schedule should be validated with the same messages an economy file gets.

Today the header documents the economy file's sections (government, flat_tax, refinement and others) and offers readEconomyFile and parseEconomy, which return an EconomyFileResult. The keys and their ranges come from the one list in model/economy_keys.hpp. I am adding a [schedule] section to that list, so the header comment needs to mention it. A schedule should also be readable on its own, so I am declaring readScheduleFile and parseSchedule, which return a ScheduleOptions and an optional error. Their keys sit at the top level of a TOML file rather than under [schedule].

I am not writing a second validator. The schedule keys are checked against an Economy: whether a key applies depends on the schedule's form, and balancing the grant depends on the economy's revenue requirement. Reusing the economy key checks keeps the messages identical. For edge cases, a CSV named by `file` is read relative to the schedule file, as an economy file already does, and a schedule without a name takes its file's stem, with disallowed characters replaced. Tests should check the inherited name and the relative CSV path. They should also check that the same invalid key gives the same message in a schedule file as in an economy file, and that a key which does not belong to the form is refused.